A channel's outputs cannot be trusted to switch off. If the board has gone silent, or its type is not yet known, the old off path may send nothing at all. The panel keeps showing old readings as if they were current. Nothing warns the operator when a board is lost while it emits. Panel clicks and script requests go straight to the wire with no shared checks. After a CAN ID change, the channel still believes what the previous board reported.

Wanted: off always reaches the board. Stale readings look stale. A loss during emission raises an alarm that stays until the operator acknowledges it. Every command is checked the same way, and refusals are explicit.

There are two ways to switch a channel today, and both decide the board's type from `worker->device_type` at the moment of the call. The `laser_off` slot looks at that value and sends `set_laser_on(0)` for the CW family. For other types it sends `set_pulsed_laser_on(0)` through `live_pulse_model()`, which returns null unless the current type is PS or the NS family. `switch_emission` has the same dependency. So when the recorded type is neither CW nor pulsed, an off request probably sends nothing, and the operator gets no sign of it. Those are exactly the moments an off matters most, such as a board that has stopped answering. `send_command` adds a second problem. It calls `wait_ms(1)` after each of its three copies, and that lets the event loop run, so a close or another command can slip into the middle of a sequence.

My plan is to remember the last type the board reported that `driver_type::is_known` accepts, in `handle_driver_message`, and to expose it as `commanded_type()`. `switch_emission` then works from that type, and the pulse branch goes through a new `pulse_model_of(type)`; `live_pulse_model` becomes a thin wrapper over it. Off always sends the full off sequence of that type, whatever the panel or the record shows. `output_on()` treats an output as on until it is known to be off, so the silent case leans toward caution. `laser_off` goes away, and its callers still need a look so they can move to the new entry point. `send_command` stops waiting and emits the three copies back to back.

All commands should pass through one gate that knows who asked. It takes a `command_origin` and returns a `command_verdict`. There is a `check_` form, so a script or dialog can ask whether a request would be accepted without sending anything, and a `request_` form that acts. A refused request sends nothing. The shared preconditions live in `channel_refusal`. `setpoint_control` reports why a set-point has no usable control on this board. Carried-out requests emit `sig_commanded`, so the event log can say who did what. The panel's emission buttons call `request_output` with the panel origin. They also lose keyboard focus, so a stray Space or Enter cannot toggle an output.

For freshness, `last_reply` restarts on every decoded reply. A reading counts as fresh while `link_up` is set, the board answered within `fresh_ms` (1500 ms), and its readings are being polled. `reply_age_ms` returns -1 before any reply. `staleness()` gives a short reason for the panel. Labels whose "role" property is "reading" are collected in the constructor so they can be greyed while stale. `was_answering` lets the refresh notice the transition. `alarm` is latched text with raise and acknowledge functions, and `sig_alarm` carries it to the window. `link_changed(up, lost)` separates a link that was lost from a disconnect the operator chose, so only the first probably raises "lost while emitting".

The configuration side needs matching changes. When a CAN ID changes, the channel calls `forget_board()`, so the last known type and the last reply of the old board are dropped. I also record `last_reply_can_id` from data byte 1 of each reply. Applying the configuration asks the operator first if a channel that is being disabled or re-addressed still has an output on. If the operator applies anyway, that channel's alarm is raised. The header comment on `bound()` should now say that an output can still be switched off, rather than naming `laser_off`.

Tests should cover these cases. After a reply sets a known type and the board then falls silent, an off request still sends that type's off frames. With no known type at all, off should behave in a defined way. A refused request writes nothing to the serial signal. `fresh()` flips across the 1500 ms boundary, and it is false whenever the link is down, however recent the last reply. `forget_board` clears what the channel knew, so `commanded_type()` falls back to 0. The alarm stays latched until it is acknowledged. The three copies go out with no event processing between them.